The hash-chain check now takes a single shared budget of links per text, in place of its old per-structure counters. The check on data that code computes still builds its tables the old way, so it no longer fits. The headers have also moved into a datatext subdirectory. Computed data must keep its own per-table allowance, because the game looks it up every frame.

In checkComputedData, each table on the queue is walked with lua_next, and its keys are fed into a TableChains built as TableChains(0, 0). It throws a LuaException naming the data text when set() reports crowding. That constructor used to count links against a fixed free allowance plus a fixed number per operation, and it kept its own counters. Now TableChains takes a LinkBudget reference and only spends from it. I need to give each computed table a budget. I could use LinkBudget::forText, but that sizes the budget by the bytes of a text, and here there is no text, only a live table. The header comment says computed data should get RESULT_TABLE_LINKS per table and LINKS_PER_RESULT_KEY per key. That keeps the old behaviour: 65536 free links plus 64 per key.

So I create a LinkBudget(RESULT_TABLE_LINKS) for each table and call links.allow(LINKS_PER_RESULT_KEY) before each set(). The budget is scoped inside the loop so that tables do not share links. The includes move to their datatext/ paths. A test should pin two things down. A computed table whose keys share one chain past about 300 keys is refused with the crowding message. A large table whose keys spread still passes.